The sidebar has two drawing problems. The vault header row at the top is sized once, when the header is installed. When a "checked …" line appears later, for example after a backup finishes, the row stays short and the count above it gets cut off. Selecting a folder row also paints a highlight into the indent to its left. The header row should grow and shrink with its lines. A selected row should show its highlight only inside the row, in both light and dark appearance.

Right now installHeader gives item 0 a size hint from header_->sizeHint() a single time. Nothing updates it when VaultHeader gains or loses a line. I'll move the measuring into a lambda that runs once at install and again on the header's linesChanged signal. It calls layout()->activate() first so sizeHint reflects the new line, then sets the hint and calls doItemsLayout() so the index widget actually gets the new height. The lambda captures the header pointer and returns early if header_ has since been replaced or item 0 is gone. That guards against a stale header firing after a reinstall. VaultHeader probably needs linesChanged added and emitted wherever its checked text changes. That still needs a look.

For the indent, the delegate already paints the selection inside the row, but QTreeView also fills the highlight across the branch area. Rather than override drawRow or drawBranches, I'll make the tree palette's Highlight role transparent in every color group. Tests should cover three things: the row height rising and returning to its earlier value as the backup status changes, with the header eventually reaching its size hint; the indent pixel matching the background above the row; and the inside pixel differing from the indent, in both appearances.